Saving the crypto material state reads the whole state file back into memory, just to check whether anyone changed it since Load. For a large file that means a second full copy sits in memory on every save. Save should check for outside changes without that copy. It should still merge when the file really differs, and rewrite everything when the file is gone.

Right now writeChanges calls ReadFile on the locked directory and compares the result with loadedText. The merge runs only if the file exists and differs. So even the common case, where nobody touched the file, allocates a full string copy. I'll give LockedDirectory a method that compares the file with a given string_view while reading it in fixed 64 KiB chunks. It returns nullopt for ENOENT. An fstat check for a regular file of the expected size rejects most mismatches before any read. EINTR is retried, and other read errors close the fd before failing. At the end the method requires both a matching byte count and the whole expected content consumed.

writeChanges then reads and decodes the file only when it differs. That path moves into a helper, mergedWithFile, which also handles the file vanishing between the check and the read. A missing file still means writing the held state. Tests should cover empty, small and multi-chunk files, a difference past the first chunk, a file one byte longer or shorter, and a missing name.